A query containing control bytes can return different results depending on whether the answer is requested as an HTML page or as XML (vesk_xml=1). For example, "bee%01" may find pages in one mode and nothing in the other. A query should find the same pages, in the same order, whichever output mode is asked for. The XML answer must also stay well-formed when the query holds such bytes, because clients parse it. A regression test should pin both properties down.

Right now begin_page calls blank_control_bytes on g_query_text, but only when g_xml_output is set. That rewrites every byte below 0x20 other than tab, newline and CR into a space, in place, before the search runs. The XML request therefore searches a different query than the HTML request. "bee%01" becomes "bee " and can match, while the page search sees the raw byte. The rewrite exists only to keep the XML document valid, so it is applied at the wrong point: it changes the meaning of the search, not just how the query is written out.

I'll drop the in-place rewrite and let both modes search the query exactly as it arrived. Keeping the output clean then becomes the writer's job: XML text should drop control bytes where it is emitted, which probably means xml_text. I still need to check that xml_text actually filters them and that every place echoing the query into XML goes through it. The fix doesn't simply copy the rewrite into the HTML path, because that would change what page searches find, and the page searches the raw bytes.

The test runs a spread of queries through both modes against the bee notes. It places control bytes leading, trailing, embedded in a word, as separate terms and inside a phrase. It also mixes in %FF, and %7F, which the old filter never touched. For each query it compares the result-title links of the page with the item links of the XML, stripping any highlight parameters. It pins which queries find anything, and it runs the XML body, taken after the header break, through xml_errors to confirm it is well-formed.